The main window's menus are only checked item by item against the command table. Nothing pins down what the player actually sees in each menu: the order, and where the separators fall once hidden entries are left out. In the Options menu, the unused Set Internet Access entry and a separator are hidden together, but the separator that goes is the one tied to that entry. The spare separator should be the one above it instead, so the visible groups stay right. I want every menu's visible layout fixed by a test so a table edit can't quietly reshuffle groups or leave stray separators.

Today buildMenus walks the command table, adds an action per row and, when a row has SeparatorAfter, appends a separator named after the item. If that row is also Hidden, the separator is hidden with it. So "hidden" always means "hide me and the line under me". In the Options menu that hides Set Internet Access together with the separator below it. Hot Number Cutoff keeps its own separator, which then divides it from Status Bar. The visible result happens to look right, but for the wrong reason. The separator that belongs with the dead entry is really the one above it. Tying separator visibility to item visibility also means any Hidden item that is shown later at run time would probably come back without its separator.

I'd rather split the two ideas than pile more special cases onto Hidden. Hidden will only hide the item. A separate flag will say that the separator after an item is created but not visible. Then buildMenus sets the separator's visibility straight from that flag instead of from Hidden. Hot Number Cutoff gets the hidden-separator flag, and Set Internet Access keeps SeparatorAfter plus Hidden, so its separator now shows and does the grouping. I'll add a comment in the table saying why. The edge case is any other row that uses Hidden together with SeparatorAfter. Its separator now stays visible, which is probably right, but each such row still needs a look. Help's Brindlecast home page entry is the obvious one.

The layout check shouldn't depend on how a style collapses separators. So the test gets a small helper that lists a menu's visible actions. It gives captions as text and a "-" for each separator, skips invisible actions, folds runs of separators into one, and drops a trailing one. Leading separators are skipped because nothing has been added yet. That mirrors what a player would see whatever the style does.

The test should state the full expected list for File, the New submenu, Edit, Statistics, Play, Options and Help, with exact captions and mnemonics. Options must read Drawing Cutoff, Hot Number Cutoff, a separator, Status Bar, Toolbar, a separator, Save Settings on Exit. The existing checks that Set Internet Access and the home page entry are hidden stay as they are. Alongside this I'm also letting the help window open non-modal when it is asked for from the main window. It still goes application-modal when a modal dialog is active, which is a separate fix in the help browser.